A check for control characters (bytes below 0x20 and DEL) exists only as a private helper in the server address code, so other code that validates text cannot reuse it and would have to write its own copy. Make that check available from the shared text helpers. Also simplify blank trimming, whose two near-identical loops are hard to read, without changing what it trims.

Today trimBlanks runs two hand-written loops. Each tests for a single space or TAB byte, then for the three-byte ideographic space, so the same logic appears twice. I will put the three blanks in one small table and use a helper in an anonymous namespace that returns the length of the blank at the start or end of the text, or 0 if there is none. Both ends then become a one-line loop. Behaviour should not change. Empty text matches nothing and stops at once. Blanks in any mix are stripped repeatedly. A stray byte that only partly matches the ideographic space is left in place, because starts_with and ends_with need the whole sequence.

Next, the control check moves into this file as a public function. Its rule stays the same: any byte below 0x20, or 0x7F. Bytes of 0x80 and above are not flagged, so multibyte UTF-8 passes. TAB counts as a control here even though trimBlanks strips it at the edges. I need to declare the function in this file's header and remove the private copy from the server address code, whose callers should probably then pick it up through that header. Tests should cover trimming of mixed leading and trailing blanks, text made only of blanks giving an empty string, and a truncated ideographic space being kept. For the control check, they should show that CR, TAB and DEL are flagged and that Japanese UTF-8 text is not.